The driver's certificate checks reach into the configuration layer for X.509 constants such as the subjectAltName OID and the dNSName and iPAddress tags, and it carries its own TLV reader. These shared X.509 definitions should live in the credentials layer, so that the checks no longer depend on configuration code.

Right now the alt-names code owns oidSubjectAltName and the static constexpr tags dNSNameTag (0x82) and iPAddressTag (0x87) on GeneralName. The driver's host-name check includes configuration/alt_names.h only to read those values. The certificate checks likewise take oidKeyUsage, oidExtKeyUsage and the serverAuth and clientAuth OIDs from configuration/extensions.h. So a verifying component depends on the component that builds requests. These are plain X.509 facts, so they belong next to the DER encoder in credentials. I plan to move them into a credentials X.509 header. The tags become namespace-level in credentials, the OIDs go under credentials::oids, and the driver's tlv_reader probably moves to credentials as a DER reader.

In this file, encodeDERGeneralName and subjectAltNames have to pick up the new names. GeneralName keeps its Kind and bytes. The encoded output must not change, so a test should confirm that a DNS entry and an IP entry still get tags 0x82 and 0x87, that the extension is not critical, and that the host-name check still finds dNSName entries from a generated certificate.